When the feed is stopped with SIGINT or SIGTERM, or an output gives up on its own failure, every wait that must notice the stop only checks for it every 20 ms. So each waiting thread wakes up repeatedly for nothing, and a stop is noticed up to one interval late. I want a stop to wake every waiting part of the feed at the moment it is asked for, without periodic polling. This must work the same for the standard output feed and the MQTT feed.

Today main calls stopOnSignals() only on the standard output path, just before runFeed. On the MQTT path it ignores SIGPIPE and hands off to runMqttFeed, which probably installs the handlers itself. The handlers write to a lock-free atomic that stopRequested() reads. sleepUntilOrStopped and other waits look at that flag every kStopPollInterval, which is 20 ms. A signal handler cannot notify a condition variable, and that is the root of the polling.

My fix is an object created once in main. Its handler records the signal and writes to an eventfd, both async-signal-safe. A watcher thread blocks on the eventfd and calls request_stop() on a std::stop_source. Waits then take a std::stop_token and wake at the request itself. An output's own failure requests the same stop in place of requestStop(), and stopSignal() stays none for it.

I construct the object before the branch, so both paths share it. main passes the source to runMqttFeed, now in its own MqttFeed.h and no longer in MqttOutput.h, and passes a token to runFeed. The SIGPIPE ignore stays conditional on MQTT but moves ahead of it. The constructor can throw std::system_error, which main's try probably already reports. Handlers are now installed a little earlier on the standard path, before FormattedOutput is built, and that still needs a look. A test should pin down that a requested stop ends sleepUntilOrStopped well before its deadline and returns true. It should also check that a second signal still ends the process.